The loop filter's strength search cannot begin until every macroblock row of the picture has been coded, so its filter trials do not overlap with slice coding. The filter search should be able to start on each row as soon as that row is coded, so that threaded encoding finishes sooner.

Right now `quill_slice_code` resets `sc->rows`, builds a job that calls `code_inter_row` or `code_intra_row` for each row, and runs it on the pool. Nothing outside learns when an individual row is done. The encoder's filter search, which is moving into its own object with a `row_coded(my)` entry, needs that signal. I'll take an optional pointer to a small struct holding a plain function pointer and an opaque pointer. The job calls it right after each row, on the thread that coded the row. A plain callback keeps the path free of allocation, in the same spirit as passing the job with `std::ref` so `std::function` allocates nothing. I'm not using a `std::function` parameter for that reason.

The hook defaults to `nullptr` in the declaration, so existing callers keep working. The encoder wires it through a small trampoline that casts the opaque pointer back to the filter search. Calls come from several threads and rows can finish out of order, so the receiver has to handle concurrent calls and cannot assume the rows below are coded yet. That part probably still needs a look. A test should check that every `my` from 0 to `mb_height`−1 is reported exactly once, for both intra and P pictures and with several threads. It should also check that a null hook codes the same bitstream as before.